The static table types and arrays are named "Spec": KwParamSpec/kParamSpecs, KwLaneSpec/kLaneSpecs, findParamSpec and a local page switch table. The wanted word is "Def", used the same way in the client, its tests and the host tool. Readers should meet one word for these definition tables, not two.

In this file the constructor loops over kParamRecordCount entries of kParamSpecs and inits each record from the entry's recordNumber, engineIndex and name. buildLaneEffects reads kLaneSpecs[lane].typeId. Nothing is wrong in behaviour. The gap is naming: these compile-time tables define records and lanes, and elsewhere the local that holds an entry is already called def. So I rename the types and arrays to KwParamDef, kParamDefs, KwLaneDef, kLaneDefs, and the lookup to findParamDef. I am not adding a compatibility alias, because an alias would keep both words alive.

The header that declares the tables probably needs the same rename. So do every user: the recordFor/buttonFor/storageFor file, the page switch table, the two test files and the host tool. In the host tool, locals named spec become param. This is a pure rename, so the field names and the table contents stay as they are. The existing tests cover it once they use the new names. If the build passes and LaneTable and EngineIndex still pass, nothing was missed.